The brush can push vertices along the cursor face's direction, or along the plain average of that direction and each vertex's own normal. There is no way to make that mix depend on how far a vertex sits from the dab centre: full brush direction at the centre, easing towards the vertex normal at the edge. I want a brush-vector mode that blends the two by the falloff weight and keeps the push length at the falloff value. I also want the tests to cover it next to the existing average mode, and to tighten how mask raising is checked.

Right now the face-vertex-average mode moves each vertex by (V + n) / 2 times the falloff, where V is the cursor face's direction and n is the vertex's world normal. Its test places a bump at kBump and rebuilds the mesh record. It then dabs and checks four vertices component by component. Only after the loop does it assert that the normal beside the bump leans by more than 0.1 rad. That late check means that if the setup ever stopped producing leaning normals, the loop would have passed for nothing before the guard fired. It also covers only one vector type.

The new mode weights the brush direction by the falloff f and the vertex normal by 1 - f, then normalizes. The moved vector is that unit direction times f. Normalizing matters. Without it, the length would drop in the middle of the blend whenever V and n diverge, and the displacement would no longer equal the falloff. The new enum value, and the dab code that branches on the vector type, live outside this test file and still need wiring up. Any UI or attribute that lists the vector types probably needs the new entry too.

For the test, I turn the single-type check into a table. Each row pairs a vector type with a closure for its expected direction: the existing (up + n) / 2, and the normalized falloff blend. Every row runs against the same bumped mesh. Between rows I rebuild the mesh record and reset prevDabCentre, so the second dab doesn't start from points the first one already moved. Spacing logic may also compare against the previous centre, and I don't want that carrying over. I widen the sampled vertices to five neighbours around the bump, including a diagonal. I move the lean guard inside the loop as an ASSERT per vertex with a threshold of 0.05 rad. That way the test refuses to pass if some normal happens to be upright, since the two formulas would then both reduce to plain V. I compare the length of the difference vector rather than three components, and tag failures with both the type and the vertex index.

The mask test also has a gap. It raised both weak and fresh at once with maskScale 0.75. That showed the cap at one and the flag release, but not the exact-one boundary, and not what happens to an already freed vertex. I split it into two dabs. The first raises by 0.5 at the default scale, so fresh lands exactly on 1.0 and is unflagged, while weak goes from 0 to 0.5 and stays flagged. The second uses 0.75, so weak clamps at 1.0 and is freed. Fresh, now unflagged, must stay at 1.0 and not be touched again.

What these tests should pin down is this: each blend formula matches to 1e-6 at vertices whose normals truly lean, the displacement magnitude follows the falloff, a weight of exactly one releases the mask flag, and vertices that are no longer flagged are left alone.